Python bindings: calling `range()` on a packed (mapped) function whose algorithm does not store its range in the block silently returns 0. That looks like a real answer. Instead it should raise a TypeError that names the algorithm. Separately, `built_function::algorithm()` should stop reading the struct field directly.

Today `mapped_function::range()` returns whatever `vorn_packed_range(block_)` gives. For some packed algorithms the block does not record the range, so the call comes back as 0 and Python users get a meaningless number. No real function has a range of 0, since every function holds at least one key, and even BDZ_PH's empty one reports 3. That makes 0 a safe sentinel for "not recorded". So I check for 0 and throw `py::type_error`, building the message from `vorn_names[algorithm()]` so the user sees which algorithm lacks the field. I won't try to recompute the range from other block data. The library is the one that knows, and guessing there would be fragile. I'll also note on the header declaration that this method throws.

While I'm here, `built_function::algorithm()` reaches into `mphf_->algo`. I'm switching it to the `vorn_algorithm` accessor. That probably lets the header drop its `library_facts.h` include, though whether anything else still needs that include has to be checked. Tests should pin two things: that a packed function of an algorithm that doesn't record its range raises TypeError with its name in the message, and that one that records a nonzero range still returns it.